The check tool's separator option accepts a value that is not one real character, such as the UTF-8-style encoding of a surrogate, as though it were valid. It should reject any separator that is not exactly one well-formed UTF-8 character, while still accepting multi-byte ones like the Arabic decimal separator.

SingleCharacter is documented as returning the first character of a UTF-8 text when the text is exactly one character. That wording is loose about well-formedness, and the decoder probably does too little checking. A three-byte sequence that encodes a value in the surrogate range looks like one character and gets through. Surrogates are not Unicode scalar values, so such bytes are ill-formed UTF-8 and should never become a separator. I mean to tighten the decoder so it yields a value only for a single well-formed character, and to update the header comment to say so. Rejecting at decode time is better than patching each caller, because every user of SingleCharacter then gets the same rule.

The CLI tests should pin down three cases. A two-character value like "ab" gives the usage status 2. The encoded surrogate also gives status 2. The two-byte Arabic decimal separator must not count as a usage error, so it runs on to status 1. Overlong forms and values above the Unicode range probably deserve the same rejection, and the decoder's handling of them still needs a look.